The main window's algorithm builder entry (the "Stellvoro" button) is shown but cannot be chosen. It and its caption label appear greyed out, and its click handler does nothing. The builder window now exists, with its search options, period draws, monthly indexes, terzine table and result lists. The entry should become usable and open that window, so users can reach the builder from the main menu like any other working procedure.

Today `CollegaMenu` disables a group of controls whose windows the program cannot yet open. That group includes `cmdStellvoro`. It also disables the labels `Label2_0`, `Label2_1` and `Label2_2`. `cmdStellvoro_Click` is an empty body. The builder window (`frmCostruttore`) is now in place, so I remove `cmdStellvoro` from the disable loop and drop `Label2_0` from the label loop. I am inferring that `Label2_0` is the caption beside the builder button, going by its index next to the other two. I should confirm in the .ui file that it is not the caption of another entry that is still unavailable. The other buttons (`cmdAmboEnucleato`, `cmdPrecursori`, `cmdNuovaProcedura`, `Command1`, `cmdProcedura`), the listed menu actions, and `Label2_1` and `Label2_2` stay disabled.

For the handler I use `Finestre::Mostra<frmCostruttore>(this)` rather than constructing the widget by hand. That matches how other windows here are opened, and it probably reuses an existing instance instead of stacking duplicates. I also need to include `ui/builder/frmCostruttore.h`. A test should check three things. First, the button and its label are enabled after `CollegaMenu`. Second, clicking it shows exactly one builder window, and a repeated click does not open a second one. Third, the remaining placeholder entries are still disabled.